The history-download dialog's members use lower camelCase names (state, stopDownload, acknowledge, runDownload and so on). The rest of the codebase is moving to PascalCase for its own methods. These names should match, so the code reads consistently and callers are not left guessing which style applies.

Today GetHistoryDataWindow exposes state() along with the slots stopDownload() and acknowledge(). Privately it uses runDownload(), showCount() and receivedText(). The classes it works with are being renamed in the same sweep: HistoryDownload's callbacks and methods become OnProgress, OnRetry, StopRequested, Run and RecordCount, and HistoryRecords, GraphView and the graph benchmark's rig get the same treatment. I rename the window's own methods to match. Qt overrides keep their framework names, because renaming them would stop them overriding: reject() and showEvent() stay as they are. I use CurrentState() rather than State() for the accessor, because State is already the nested enum, and a member function of the same name would clash with it.

The connect() calls, the QTimer::singleShot target, and the internal calls in reject() and RunDownload() all need updating. The tests' window.state() calls must become CurrentState(). This is purely a rename. Behaviour stays the same, so the existing tests should pass once they use the new names. Other callers still need a look.